The main window's file commands have no automated tests: New, Open, Save, Save As, Export, opening a dropped file and opening a file named on the command line. These paths write and read the user's timesheets, so a regression can lose data or silently overwrite a file. Tests are wanted that fix the current behaviour: the exact bytes written and read back, the window title and modified state after each step, and what the user is asked or told. Cases to cover are cancellations, refused overwrites, unreadable or foreign files, and write failures.

Today the form's file commands run through `runCommand` and talk to the user only through the prompts object. `FileSaveAs1Accept` checks `QFileInfo::exists(name)` and, if the user does not answer Yes to the overwrite question, throws `SilentAbort`. Otherwise it calls `SaveLogFile` and then `SetFileName`. `LoadLogFile` keeps a small guard whose destructor recalculates the status panels, so the totals match the log even when reading fails. The test fake already records file dialogs, queued answers and file choices, errors, messages and beeps. That means the whole flow can be driven without a real dialog. What is missing is any test that touches these paths.

I want the tests to use real files in a temporary directory rather than a faked file system, because the file format itself is what has to stay stable. I'll keep a `QTemporaryDir` on the fixture with small helpers to read and write whole files. I'll also add a helper that builds the data file from its header line plus CRLF-terminated lines. A fixed two-event example then lets me check a round trip: open it, save it unchanged under a new name, and compare byte for byte. One extra helper logs a single event from 09:00 to 10:00 at rate 10, which gives a modified log to save, discard or protect.

Save on an untitled log must go through Save As. Only one dialog should open, it should be a save dialog with suffix "dat", and the title should become "week.dat - Tarnby". The form should end up unmodified with Save disabled. A second Save must write in place without asking again. Open must not ask anything when nothing is unsaved. It must fill in the rate, the row count and the totals (02:00:30 and £57.83 for the example) and leave the form unmodified.

The failure cases matter most. Take a file whose header differs only in letter case. It must beep, show the "does not seem to be a valid Tarnby file" message and leave the current log, title and modified flag untouched. Files that pass the header but break later behave differently: header only, an empty line among the rows, or a row missing its rate and cost. In those cases I expect one error naming the file, the rows and rate read so far, an untitled window and an unmodified state. I'll run these as data rows.

The "save changes?" Yes path also has four outcomes. The save dialog can be cancelled, the overwrite can be declined or accepted, or a new name can be chosen. Only the last two may let New go on, and a declined overwrite must leave the existing file's bytes alone. A save into a missing folder must report an error, stop New, and keep the form modified with Save enabled. A dropped file must ask first. Cancel must keep timing running, while No stops timing and opens the file. On the command line, a missing file is ignored without any message, and arguments after the first file are ignored. Export must write the CSV header and quoted rows. It must not change the title, the modified flag or the Export action, and a bad path must give an error starting with "Cannot create file \"".

In the form's source I'll also put the `QMimeData` include back in alphabetical order and re-wrap a few long statements: the Save and Save As action setup, the overwrite check and the totals guard. None of that changes behaviour.